Newer WBNM output files are converted wrongly. Each storm can now hold several simulations, and the model tags every marker line with " ::ID". Today the tag ends up in hydrograph names. The reworded peak-summary marker is not recognised, so peaks are lost without any message. All simulations in a storm are merged into one event. Each simulation should become its own event, named from its tag. Older files must still convert exactly as before. Blocks cut off by the end of the file, missing peak tables and skipped simulations should be reported rather than passed over silently.

Right now `read_wbnm` finds this storm's start marker and then the first `#####START_HYDROGRAPHS_` marker. From there it reads blocks until the next storm's start marker. A peak table is recognised only by `flagexists(line, "#####START_PEAK_SUMMARY")`, and a series takes its name from `rtrim` of whatever follows the hydrograph prefix. The current model writes `##### WBNM - START_PEAK_SUMMARY #######` and suffixes each marker with ` ::tag`. So peak tables are skipped, series names carry the tag, and every `#####START_SIMULATION` in a storm falls into one run. Event names come from the storm block alone, via `wnbncount` and `wbnmeventnames`, which the preparation code elsewhere calls. That means there is no way to give each simulation its own event.

I'll move event listing into this file as `list_wbnm_storms`, which returns `StormExtent`s. First it reads the storm count after `#####START_STORM_BLOCK`, and a count below zero now fails through `input_error` with the file name. Then it scans the layout. If any simulations exist, each one becomes an event with its tag as the name and its marker line as `first_line`. Otherwise it rewinds and falls back to the storm-line names, trimmed as before, keeping the old console wording including "WBMN" and "Sucessfully", because scripts match on it. The trimming and printing in the preparation code can then go. For a run with an extent whose `first_line` is set, `read_wbnm` seeks to exactly that line and reads until the next simulation marker, storm marker or results marker.

I keep one block loop, `read_blocks`, parameterised by an end predicate, rather than writing a separate simulation reader. The per-block logic is the same in both cases. Only what ends a run differs: the next storm, the next simulation, or, within one simulation, a storm or results marker. Without `-mw`, a storm of simulations still yields only its first simulation, so the next simulation marker must end that run too. I'll then count the remaining simulations and warn that only the first one was converted. While seeking the first hydrograph, each simulation marker is noted. If a second one turns up before any hydrograph, the earlier simulation held none, and that earns a warning.

A `RunState` tracks what the run has met. One flag records whether any block was closed by an `#####END_HYDROGRAPHS_` marker. A file that closes its blocks, or that tags them, writes every block whole, so a block ended by end-of-file in such a file was cut short and goes to `wbnm_block_cut_off`. Untagged old files that never close their blocks must stay accepted as they are. A second flag records whether a peak table was seen. If blocks were closed, series were read and no peak table came, I'll warn and set `input_warning`, because those locations would otherwise vanish from the summary unnoticed.

Smaller points. The peak header states its units ("Discharges in m3/s"), so I'll pass those to `note_flow_units`. Peak names also go through `name_before_tag`, and `offer_location_peak` replaces the paired offers. I'll follow the shared API changes as well: `run.lines` becomes a pointer, `expected_after_line` takes the reader, and `append_value` replaces `append_value_local`.

Tests should cover the following. A single tagged simulation gives a series named without its tag and a recognised peak table. Each simulation extent reads only its own blocks. Without multi-event, a storm of several simulations converts the first and warns with the total. A tagged block truncated at end of file is reported. Closed blocks with no peak table warn. An old-style file still reads unchanged.